tarnel-dis now has a --play option, but the in-process fuzz harness that runs a whole disassembly and then the round trip through tarnel never passes it. Runs with --play therefore get no fuzzing at all. The harness should sometimes pass --play, using the first input byte the way it already picks --form, --target and --dialect. Those runs must meet the same rules: a byte-exact round trip with no warning on success, and no output file on failure.

Today the harness reads the first byte through settings_of. It splits the byte by `choices` into an optional format, target and dialect, and arguments_of turns each one that is present into a flag ahead of the input and output names. The rest of the bytes become the input file. Nothing in Settings can express --play, so the code behind it is never reached from here. Judging from the source writer, that code probably includes the extra comment line built from request_.run_note in the header, and perhaps the dialect guess through dialect_of_code.

I want the top bit of the choice byte to switch play on. I'll add a `play` flag to Settings, set it from `choice & 0x80`, and have arguments_of append a fixed --play=100. A fixed count keeps each run short and predictable, so I'm not spending more input bytes to choose a length. The cost is that the other three fields still divide the whole byte. Depending on what `choices` is, the top bit may also shift the dialect pick, so the two are not fully independent. That needs a look, but it should not lose any combination that matters much. The header comment at the top of the file must also say that the top bit means --play.

The checks themselves stay the same. With play on, the source tarnel assembles now carries a run-note comment, and the result must still match the input byte for byte without a warning. If the note leaked anything outside a comment, this would catch it. When tarnel-dis fails under --play, including failures during the run itself, no output file may be left behind.